The command table's types use the "Spec" suffix: CommandSpec, CommandOptionSpec and findCommandSpec. The table's own comments already call each item an entry, so the names and the wording disagree. Rename them so the table holds command and option entries. Every caller, including the dispatcher, the help and usage text and the tests, should use the new names. The CLI's behaviour and output must not change.

The dispatcher reads the command table in two places. unknownCommandName loops over commandTable() to decide whether the first argument starts a two-word command, and run() looks up the matched name with findCommandSpec. It then builds a QCommandLineParser from that spec, prints commandUsageLine on a parse error and prints commandHelpText for --help. The header already describes findCommandSpec as returning "the entry named `name`", so calling the struct an entry makes the code match its comments. I am doing this as a plain rename and not introducing a typedef alias for the old names, because keeping both names alive would leave the same mixed vocabulary in place.

In this file the work is mechanical: rename the loop variable and type in unknownCommandName, and rename the lookup and the pointer in run(). The lookup stays a null-checked pointer, so unknown names still fall through to the rest of run() as before. Other things change with it: the header structs, helpOptionEntry, addCommandOptions, the help-text helpers, the helper functions that build the table, and the test that walks the table. The existing tests, which compare help output, usage lines, man page and completion against the table, should keep passing once their names are renamed. They pin down that output still agrees with the table.